`kvt-tool pdu encode-data` accepts any user data and builds a PDU from it, even when the data is letters, has an odd number of digits, is lower-case hex or is empty. The result is an invalid PDU printed as if it were good. The command should refuse such data the same way `deliver-data` already does: print nothing on stdout, write a clear message on stderr and exit with the usage-error code.

In `RunPdu`, the `encode-data` branch takes `args[2]`, runs it through `AsConsoleText` and passes it to `kvt::EncodeDataSubmitPdu` with no check at all. `BuildDeliver` already rejects `deliver-data` input that fails `kvt::IsHexText` or has an odd length. It writes "the data must be upper-case hex pairs" and returns `kUsageError`. So the two data commands disagree, and only one of them protects the PDU. I'll pull the test into a small helper, `IsHexPairs`, and the message into `RefuseData`, which takes the action name so each command names itself in the error. Then both branches share one rule and one wording. Copying the check inline a second time would work too, but the two copies could drift apart. Once the data is known to be hex, `AsConsoleText` does nothing useful on it, so I pass `args[2]` straight through. The message number still goes through `AsConsoleText` as before.

Empty data needs a look. It has even length, so the length test alone passes it. Whether it is refused depends on `kvt::IsHexText` returning false for an empty string, which I should confirm. The tool test should cover both actions with letters, an odd length, lower case and empty input. For each it should check exit code 2, empty stdout, and a stderr that ends with the exact message naming the action. To do that, the test's `Run` struct has to capture standard error as well.